Teaching the command-file parser about a parameter means editing it in several places. The parser has a large per-parameter switch, a separate list-handling switch, a hand-kept index map for the chord-type weights, and a special case for the track name. The parameter table already names each parameter, its form and its limits, but it does not say where a value goes, so the two can drift apart. I want the table to be the one place that says how each parameter is checked and stored, including +RandomChordReplacementKey, whose accepted key should be kept with the other parameter values. Accepted values, stored forms and refusals should not change.

Today `StoreValue` validates a value according to `row.form` and then switches on the parameter number to write into `Parameters`. Some details are buried in that switch. `ArpTime` also sets `arpStepTicks`, a positive `FunkStrum` drives `NoteStagger`, the offsets set their active flags, and `WriteOldRuler` swaps the output ruler. The 17 chord-type weights are mapped from alphabetical parameter order into musical storage order through `kChordTypeWeightIndex`. `StoreList` switches on the number again for the bias lists. The name lookup walks `kParserNameOrder`, and the track name is recognised by its number. Every new parameter has to be threaded through all of this.

My plan is to let each table row carry its own store routine. The parser's job shrinks to reading the text into a neutral value holder: the raw text, an integer, a real, or a list of numbers. It then hands that value to `row.store`. I prefer this to keeping the switch and adding assertions, because the switch duplicates knowledge the table already holds. The follow-on effects (step ticks, stagger, active flags, ruler) belong next to the field they touch. The chord-weight ordering can live with the weights themselves, so both the index table and `JoinNumbers` leave this file. Lookup goes through `FindParameter`. Names are probably unique, so the search order should not matter.

The forms have to say more than they do now. The bias triples and the six-value length lists become distinct forms, so `ReadList` can apply the right rule. For length lists, a zero sixth weight is raised to 1. For bias triples, the sum of the first three entries must not exceed 100. The track name becomes its own form, so "taken as written" is a property of the row rather than a hard-coded number. The replacement key also becomes a form. It is checked with `ReadKey` from the key pools and stored in `Parameters::RandomChordReplacementKey` instead of the file's own replacement fields. Under `autoChordsMode` it returns before checking or storing, so the key stays empty there, as before. Refusals go through `RefusalText`, which keeps a row's explicit message and otherwise builds one from the name and range. A key refusal appends the offending value.

One edge case needs care. The old code wrote the bias text into `AutoChordsMajorChordBias` or `AutoChordsMinorChordBias` before refusing a sum above 100. Now validation finishes before anything is stored. The parse still fails, but the stored text stays as it was. That stored text feeds the value lists for later parses, so I need to confirm nothing relied on the refused text being kept. Likewise, the old replacement-key path did its own checking and storing, so I should check that its failure message and stored compact form ("Am" from "A m") still come out the same.

Elsewhere, `Parameters` moves into its own header and `RandomChordReplacementKey` joins it. The timing constants and rulers move into a grid header. The table gains its store routines and the helpers for joining numbers and narrowing to bytes. Anything that read the file's replacement fields or `param::k…` constants must switch to the parameter field or `FindParameter`.

Tests should parse one valid value for every row and check the stored field and any derived setting. They should cover the chord-weight ordering and the sixth-weight fix for the length lists. They should check the bias-sum refusal text and a generated refusal message for a row with no explicit message. They should confirm that a replacement key is ignored under -ac, that the track name keeps its blanks, and that duplicate-line reporting still points at the first line.